When gene trees are unrooted, the SPR search often spends two full cycles over the same species tree. After a move that was found only under every rooting, the next cycle at fixed rootings usually finds nothing. The cycle under every rooting then runs again over the same tree, and every regraft is scored a second time. That pass repeats work the search has already done and slows long runs. When the result cannot change, the search should not pay for two passes. The final tree, the move count and the costs must stay exactly as they are today.

Today run() calls runCycle(everyRooting) and then checks improved_. If the cycle improved the cost, it picks a random entry of bestMoves_ and applies it. If not, it re-roots and switches to every rooting, and stops after a cycle under every rooting that found nothing. All of the cycle state sits in loose members: currentScore_, the weighted parts, improved_ and bestMoves_. The wasted pass comes after a move found under every rooting. The following cycle at fixed rootings usually fails, and then the very same tree is scored again under every rooting.

I want to score both cycles in one pass. The scorer already walks every regraft under every rooting, so it can also keep the sums at the present rootings (alsoFixed). To make that possible I gather the per-cycle state into a CycleBest struct and keep two of them: best_ for the fixed cycle and everyRootingBest_ for the one scored alongside. offer() takes the CycleBest to update along with explicit counts, and becomes const. I also move the outcome handling out of run() into endCycle(). If the fixed cycle finds nothing, run() copies everyRootingBest_ into best_, counts the extra cycle, shows progress and calls endCycle again. That mirrors exactly what the second pass would have done. I record movedUnderEveryRooting_ so the combined pass is only tried where it is likely to pay off. I did not consider caching scores across cycles, because the tree and the rootings change after every move.

The results must match to the bit. The fixed sums are folded alongside the every-rooting sums, and a different summation could change the low bits, which would change ties and so the random choice. For that reason scoreAlongside_ is enabled only when the sums are exact (sumsAreExact), when some gene tree is unrooted, and when the loss scope is the whole species tree.

Tests should pin down identical final cost, move count and final tree with and without the combined pass, for the same seed. The cases to cover are unrooted inputs, a cycle at fixed rootings that does find a move (where the alongside result must be discarded), and a one-leaf species tree.